When an FTP listing or download fails, the user learns almost nothing: every failed listing ends with the same "Stream open error", whether the password was wrong, the user unknown, the folder missing or the path a file. A server that dribbles bytes is a second problem. It sends just enough to count as alive, so a download can run on indefinitely and a listing never finishes. Failures should carry a plain-language reason that tells these cases apart. Slow listings and downloads should end and say why, so the user is not left waiting on a transfer that will never complete.

Today the stream error holds a curl code, a reply code and a message, and the only helper on it is timedOut(). The listing reader reports just an outcome string. For a refused login, an unknown user, a missing folder or a path that is a file, that outcome is always "Stream open error", and an address of only spaces gives "Invalid URL". The existing test pins exactly that, so it proves the listing failed but not why. Stall detection is set with CURLOPT_LOW_SPEED_LIMIT at 1 byte per second over the stall time, so a server sending one byte a second never trips it.

I want to keep the outcome strings as they are, since callers probably switch on them, and add a reason alongside. The reason comes from the curl code: login denied, could not connect or resolve, timed out, the refused-request family (with the reply code when there is one, for example "reply 550"), the broken-connection family, a malformed URL, and a fallback to curl's message or a generic text. A single mapping on FtpStreamError keeps the wording in one place. The listing reader can then expose it through failureReason() instead of building its own texts. The blank-address case has to give "The server address is not valid." as well, so the reader's own early refusal has to go through the same wording.

For dribbling, raising the low-speed limit to 256 bytes per second is the smallest lever. curl then ends a slow download with CURLE_OPERATION_TIMEDOUT, which maps to "The server stopped answering.", and read() returns -1. I would rather not rely on that for listings too. A listing can be tiny, and a small folder legitimately arrives at well under 256 bytes per second. So a listing gets its own overall deadline on the test clock (kListingDeadline), no matter how steadily bytes come. When it fires, the outcome is "Listing timed out" and the reason says the server took longer than 60 seconds to list the folder. Whatever other code reads the listing outcome probably needs a look to confirm it handles this new text.

The edges I care about: the deadline must not fire one tick early, so the test advances the clock by the deadline minus one and expects no outcome, then by one more and expects the timeout. The listing has to have started receiving before the clock moves, or the test would only prove a connect timeout. For the download, the stall time is shortened with FtpTimeouts::setCurrent so the test finishes quickly. The test server's dribble quirk covers both the slow folder and the slow file.

The test should cover all of this. The existing failure cases keep "Stream open error" as the outcome and each gets its distinct reason: the two login refusals and the two 550 refusals. The blank address keeps "Invalid URL" and now also has the address-invalid reason. A new test drives a dribbling listing to its exact deadline and a dribbling download to a failed read, -1, with "The server stopped answering." as the stream error's reason.